When the pointer hovers over a PNG button, the cursor does not change. It should become the hand ("pointer") cursor, as it does over links and web buttons, so users can tell the image is clickable. A regression test should pin this down.

The PngButton test already drives the pointer through a rest and into the button and checks that the hover frame (frame 1) is drawn. Nothing checks the cursor, and the button probably sets none. So the GdkWindow behind host.button.m_hWnd keeps the default arrow. The button code, in a file that still needs a look, has to set the named "pointer" cursor on its window, probably when it is realized or on hover.

In the test, right after the hover assertion, I fetch the widget's GdkWindow and assert that gdk_window_get_cursor is non-null. Comparing the cursor object to a fresh one by pointer identity is not reliable, and a cursor type may not exist for themed cursors. So I build a reference with gdk_cursor_new_from_name(display, "pointer") and compare whether each one has a surface, which is a coarse but backend-tolerant check. I unref the reference afterwards so the test does not leak it.